The real-jobs Ghostscript tests are wordier than they need to be. The PDF watermark-and-background test pulls its black-pixel points from a separate helper and then loops over the pages a second time. It checks the title and author one field at a time and never confirms that the output still has three pages. The ledger text builder uses C-style formatting. I want these tests shorter and easier to read, with the same coverage plus the page count, and nothing else about what they check should weaken.

Right now `BlackPoints()` builds a vector of coordinate pairs: one point at 520,762 inside the background's rectangle, and a row at y 421 from x 100 to 500 in steps of 25. The PDF test walks pages 1 to 3 checking those pixels. It then calls `PdfInfo` twice, for Title and Author, and walks the same three pages again to compare sorted words. Two loops over the same pages and a helper used in one place make the test harder to follow than what it asserts. That helper is the only reason for `<utility>`. `LedgerText` needs `<cstdio>` only for `snprintf` into a fixed 64-byte buffer.

I'll drop the helper and put the pixel checks straight into the existing per-page loop, next to the word comparison. The comment moves with them, so the reason for those coordinates stays beside the assertions. The failure message still names the page and, for the row, the x coordinate. The fixed point is reported by page only, which is enough since its coordinates sit literally in the line. For metadata I'd rather use one combined check that yields title, author and page count joined by `|`, expecting "Fleet Maintenance Plan|Mira Stone|3". That tightens the test, because a decoration step that dropped or duplicated pages would now fail here directly. I need to confirm the testing header provides such a helper, or add it there, presumably alongside `PdfInfo`.

For `LedgerText` I'll build each line with `std::to_string` and drop the buffer. The `%03d` zero padding goes away, so "Ledger entry 7" replaces "Ledger entry 007". Every line is still unique because the line numbers differ, and the comment's promise holds. The line count stays 150. I should check that nothing elsewhere in the file looks for a padded form such as "entry 001" in extracted text. I should also check that the enscript page-count expectation depends on line count rather than line width. The lines never get longer, so wrapping can't newly appear.

With those edits, `<cstdio>` and `<utility>` have no users and come out. The test should still pin down every pixel it pinned before, the word sets per page with watermark and backdrop words excluded, embedded fonts and a clean qpdf report. It should now also pin down that the PDF keeps exactly three pages.